The benchmark times the engine only through the backup driver run in-process, not the way a user reaches it. Users run `korback backup --wait`, which asks the KorBackServiceInt service. The benchmark should time that path by default, so the numbers match what users see.

Today FindContenders builds the "engine" contender with NewEngineContender, which runs the driver program from the benchmark's own folder. That timing leaves out the message-bus call, the service's start and korback's following of the run. I want a second way to build the engine contender in the header. It takes the bin folder (ending in a slash) that holds both korback and KorBackServiceInt, the computer name, and Processes. Processes is there so the contender can end the service it started on a private bus. I subclass the engine contender rather than write a new one, so the machine root, backup folder and backup set stay shared. That means its members move from private to protected.

Some things must change with it. The driver stays behind --in-process. BinFolder is split out of DriverPath. The memory set still needs the driver's own report of peak memory, so a separate driver contender is probed for it when the service is the engine. The contenders must be destroyed before the work folder is removed, so the service is terminated and releases its bus name first. Check parses korback's "Copied N files" line. A test should pin that count and the missing-line message.